CallArguments, the class that tracks a call's argument slots, releases a slot's storage in two places. The destructor does it for every slot, and DropLast does it for the final one. Both carry the same branching: value cells are disposed and returned to the context's free list, or deleted if there is no interpreted context; reference blocks are deleted; formula slots hold nothing. Because the logic is duplicated, a fix to one path can miss the other. The class also stores a link pointer it never reads. I want one release path and the unused member gone, with no change in behaviour.

Today, CallArguments keeps parallel arrays fSlots and fWhat plus a count, fCount. Its destructor loops from 0 to fCount and branches on the slot kind. A kValue slot is reinterpreted as a ChampVar pointer, passed to DisposeCV, then handed to fCells->FreeChampvar when fCells is set, or deleted otherwise. A kReference slot is deleted as a champoper_runtime. A kFormula slot is left alone. DropLast decrements fCount and runs exactly the same branching on the new fCount index. Two copies of this ownership logic is how they drift apart, for example if someone later adds a new slot kind or changes how cells are returned.

My plan is a private helper, FreeSlot(i), that holds the branching once. The destructor will call it for each index below fCount, and DropLast becomes "if fCount > 0, FreeSlot(--fCount)". I thought about making DropLast the only release path and having the destructor call it until the count is zero. That would free slots in reverse order, which is a real behaviour change, although probably a harmless one. Keeping the forward loop preserves the current order exactly. The helper goes next to the What enum in the private section, because it needs that enum and callers have no reason to see it.

The fLink member is set in the constructor and never read anywhere in the class. The constructor only uses its link parameter to look up fFrame->fContext. I'll drop the member and its initializer, but keep the constructor signature so call sites stay as they are. I should grep to confirm nothing else touches fLink, although it is private, so only code inside the class could.

There are a few edge cases. Calling DropLast when fCount is zero must still do nothing. After DropLast, the destructor must not free that slot again, and it won't, because fCount has already gone down. A test should push a value, a reference and a formula, drop the last one, then destroy the object. It should check that each cell is disposed and freed exactly once, and that this holds both with and without an interpreted context.